Asking a ground profile for its lowest and highest elevation over a stretch takes longer the more ground points fall inside that stretch. The view asks this at every pan and zoom, so a long surveyed ground makes panning sluggish. The answer should come back quickly even over thousands of points, and it must stay exactly what it is today for any stretch.

Today ElevationRange finds the first point at or after `from` with lower_bound, then walks every point up to `to`, widening the range with each elevation. So the cost grows with the length of the stretch. I plan to have the constructor store the lowest and highest elevation of each whole block of kBlockPoints points, after the merging step. The scan then jumps over any block it enters at the block's first point whose last station is still within `to`, and reads single points only at the ragged edges. A segment tree or sparse table would also work, but fixed blocks are far simpler and cost little memory. They turn a long walk into at most two partial blocks plus one read per whole block, which is enough here. Points past the last whole block have no entry in blocks_, so a bounds check must send them to the single-point path.

The test should compare ElevationRange on a 5000-point ground against a brute-force pass that includes the interpolated elevation at `from` and at `to`, clamped to the last station, because the range is probably widened by the end elevations elsewhere in the function. The stretches should cover the whole ground, a start one point before a block boundary, a zero-length stretch exactly on a boundary, arbitrary fractional ends, and an end past the ground.